The method window in both shells, Win32 and Qt, is at once a window and, through private inheritance, the view its MethodPresenter talks to. About twenty view overrides sit among the window's own members, its event handlers and drawing code, so the class is hard to read, and the presenter is handed the whole form. I want the view the presenter sees to be its own object, kept apart from the form's window code and built the same way in both shells. The window must behave exactly as it does today.

Today TMethodForm derives from Wnd and privately from MethodView. It overrides ShowChoices, SetCaption, ColumnWidth and SetColumnWidth, ShowRows and SelectedRow, EnableCommands and EnableInput, IsActive and Activate, the geometry calls, OpenResultWindow, ShowInFront, HideWindow and SavePlacement. Some of these are inline in the header and the rest are in the .cpp next to ListBox1DrawItem and TextWidth. The constructor passes *this to the presenter, so the form object is the view. The Qt form is set up the same way, with its own bodies.

I want the view to be an object the form owns. MethodViewOf.h should hold a class template, MethodViewOf<Form>, that implements MethodView and keeps a reference form_ to its form. Each shell defines the member bodies in its own .cpp, where the form's controls are known, and ends the file with an explicit instantiation, template class MethodViewOf<TMethodForm>. The header declares the matching extern template, so no other translation unit instantiates it. The bodies need HeaderControl1, ListBox1, Button1 and Button2, options_, named_, results_ and state_, so the form declares MethodViewOf<TMethodForm> a friend. That keeps all of these private.

A plain adapter class per shell was the other option the code suggests. It would need a different name in each shell, or one name defined twice with different bodies. With a template, both shells share one name and one header, and each supplies its own bodies. Keeping private inheritance and only moving the code lower in the file would leave the interface mixed into the form's type, which is the actual complaint. I also fold the old inline one-liners (ShowRows, SelectedRow, IsActive, Activate, SetClientArea, HideWindow) into the .cpp, so all the view code sits in one place under a short heading comment.

Member order matters. view_ is declared after services_ and before presenter_, with the default initializer {*this}. That way it exists before the presenter's constructor binds a reference to it, and it is destroyed after the presenter. Its constructor only stores the reference. Nothing may reach through form_ during construction, because the form is not fully built at that point. The constructor's initializer list then passes view_ to the presenter instead of *this.

The bodies other than SetCaption keep their behaviour, now reached through form_:
- ColumnWidth still converts the header section width to 96 dots per inch with MulDiv against form_.Dpi(), and SetColumnWidth still scales back with slanter::Scaled.
- EnableInput still disables the whole window and returns the focus to ListBox1 when it is enabled again.
- ShowInFront calls form_.BringToFront() and sets the focus on the list.
- OpenResultWindow still appends a TFinalForm owned by the form's results_, parented to the form's window.
- LayOutPanel still reads PanelBounds, now the view's own member, and sizes the header and list within it.

The Qt shell gets the same treatment: the friend declaration, a view_ member placed before presenter_, and the extern template in its header. Its bodies move into its own MethodViewOf definitions. Whether anything else uses these forms as a MethodView still needs a look.

A test should check that the presenter's calls reach the right controls. The cases to cover are the window title, the header-section captions addressed by the "HeaderControl1." item names, and the named buttons and boxes. It should also check that column widths survive the round trip through SetColumnWidth and ColumnWidth at a non-96 dpi, and that EnableInput(true) and ShowInFront leave the focus on the list.